Window tests check each control's text through their own copied chains of type checks, and the copies disagree. Check boxes, radio buttons and edit fields can go unchecked in one test but not another. Every test should compare the shown text the same way for every control.

Here the per-control check casts the widget to QLabel, QPushButton, QGroupBox or QComboBox in turn and compares text only when one matches. Any other control passes with no check at all: a check box, a radio button, an edit field. Another test file has the same chain in a different order. A third casts to QAbstractButton and QLineEdit but skips combo boxes, so its popup rows could carry an empty expected text unnoticed.

I want one shared helper in the common test header, inside WindowTests. It covers labels, any QAbstractButton, group titles, line edits and a combo's current row, and returns an empty string for anything else. Then every row's expected text is really checked, and a control without text must expect "". That header needs the QLabel, QGroupBox, QLineEdit and QAbstractButton includes. Rows that start being checked may expose wrong expectations. The popup rows elsewhere need their chosen values, and this file's data probably needs a look too.